The server tests build their logger without a process log sink. They also still call old-style entry points such as acActivateExecute and HTTPServerCommandGet, which are unclear. The suites need to follow the renamed API, StartListener and HandleRequest, and pass the sink explicitly so they compile and stay readable.

Today this listener test fixture builds its ServerLogger from the RecordingEvents alone. Its Start helper runs the activation through acActivateExecute. The ServerLogger constructor probably now takes a second argument, the sink that process-level log lines go to. So every fixture has to hand one over, and ProcessLogSink() from base/LogHook.h is the natural choice. That header has to be included here alongside base/Log.h. I could have given the logger a default sink, but passing it explicitly makes the dependency visible in each fixture, so I won't.

The activation method is renamed to StartListener. Start still records m_mark before the call and returns its result, so StartLines keeps slicing the same lines. The sibling test files need the same treatment, including Dispatcher::HandleRequest. No assertion changes. The existing expectations on logged lines and button states should pass unchanged, which shows the rename altered no behaviour.